While a line is being scanned for words, an event handler can replace the current line in the shared state. That leaves the scan reading a string that is being changed under it. The scan needs a stable line to work on, and any replacement line a handler sets must survive the scan.

Today ExtractWordsFromLine passes state.strLine to scanner.scanLine by reference. The ContextFeedback built from ctx can run event handlers during the scan, and one of those handlers may assign a new line to state.strLine. When that happens, the scanner is iterating over a QString that is reassigned mid-scan. A copy would also work, since QString is implicitly shared, but a write would then detach it, and I would rather keep the buffer reuse. So I move state.strLine into a local, scan the local, and move it back afterwards.

The edge case is a handler that sets a replacement. The moved-from state.strLine is probably null, so I only restore the local when state.strLine.isNull(). Otherwise the handler's line stays in place. One catch is a handler that explicitly assigns a null QString, because that looks the same as "nothing happened". I should check whether handlers can do that. A test should cover both cases: a handler that replaces the line mid-scan, and a normal scan that keeps the line's contents.